Health discs drawn with the game's shaders are each a single square around the circle, and the square covers about 27% more pixels than the disc itself. On the software rasteriser, with a large army on screen, those wasted pixels are real cost. The same oversized squares are also drawn into the smaller light map. I want each disc's drawn area to fit its round shape closely while still using only a few triangles and a single draw call. Each pixel must still show the colour of the arc it falls in, with a hard rim.

Right now `QueueDiscQuad` queues one square per disc, half a pixel past the rim, as two triangles. Each corner carries the three arc ends as "diamond turns" in u2, v2 and z. The shader computes each pixel's own diamond turn from its u,v offset and compares it against those ends. That keeps triangle set-up to two per disc. But a square drawn around a circle shades 4/π of the disc's area, and every one of those extra pixels is shaded for nothing. On the software rasteriser the pixel work is shared across threads, while triangle set-up and binning happen on the drawing thread at roughly a microsecond each. So the trade-off is between pixels and triangles, and the square sits at one extreme of it.

I'll draw each disc as a regular polygon whose sides touch the half-pixel-enlarged circle, which means an apothem of r plus half a target pixel. I'll choose the number of sides from 4, 8, 12 and 16 by minimising a weighted cost: n triangles times a per-triangle weight of 100 pixels, plus the polygon's area, n·tan(π/n)·h². Small discs stay square and big ones get more sides. The weight is a rough estimate, and I'll keep it in a named constant so it is easy to revisit.

The arc colouring is the harder part. The diamond turn is not linear across the screen, so the shader had to work it out per pixel, and it cannot simply be interpolated from corner values. Instead I'll cut the disc down its vertical middle into two halves. Within one half, the cross product of a point with an arc end's direction varies linearly with position, and its sign says whether the point lies before that end. So each corner can carry that value, and the interpolated value above zero means "this arc". An end outside the half is before or after the whole half, and there I'll use a constant −4 or +4. Cutting through the middle is what makes a single linear value per half correct.

A pixel lying exactly on the cut has to belong to one half. It goes to the right half, whose turns start at the top. For that to work, the polygon's top and bottom sides must be centred on the cut. So I'll place the corners at half-step angles and start and end each half's outline at the middle of the top and bottom sides. For triangulation I'll split each half recursively at its middle corner rather than fanning from one corner, so the triangles stay wide instead of being thin slivers. A half has at most ten corners, which also bounds the span stack.

The light-map pass draws into a smaller target. So `QueueDiscShape` takes a scale: side selection uses the radius in the target's own pixels, and the half-pixel margin is measured in target pixels too. I'll clamp `pp.lightMapScale` to between 0.05 and 1. I'll rename the queue and draw helpers to match. The shader in healthdisc.fx still needs a look, and probably a rewrite: z and u2/v2 now hold cross-product values instead of diamond turns (z was previously divided by 4), and the per-pixel diamond computation becomes a simple sign test.

The test should check three things. First, the shaded pixels stay between 0.98 and 1.3 times the discs' true pixel count, so the discs are fully drawn with little excess. Second, each disc uses at most about ten triangles. Third, all discs still go in one draw. It should also keep the existing check that a half-armoured tank's disc shows its green, red, blue and lost black arcs around a hard rim.